The flow layout's wrap rule is only tested loosely: we check that children wrap once the next one's end passes the container width, but not what happens right at the boundary. An off-by-one there would push a child that fits exactly onto a new line, or keep one that is a pixel too wide, and nothing would catch it. I want tests that fix the boundary. A child that ends exactly at the usable width (counting its trailing gap, with or without a right border spacer) stays on the line, and one pixel less makes it wrap.

The flow layout places each child after the previous one's end plus the horizontal gap. It starts a new row once the next child's end would pass the usable width. The existing test states that rule in its name, but its numbers probably sit well clear of the boundary. So whether the comparison is strict or inclusive, and whether the trailing gap and the right border spacer count, is not pinned down. With gaps of 2 and two children 20 wide, the second starts at 24 and ends with its gap at 46. A width of 46 should keep it at (24, 2). A width of 45 should wrap it to (2, 14), which is 2 plus the row height of 10 plus the gap of 2.

I'll write this as a table of cases inside one test rather than four separate ones, with SCOPED_TRACE on the width so a failure names its case. The border cases reuse the same arithmetic. A right spacer of 6 moves the exact-fit width to 52 and the wrap width to 51. Those two cases tell me whether the spacer is treated as the end of the usable area. The border comes from the line-border factory. Its argument order still needs a check, so that the 6 really lands on the right side and the children stay at x 2.

The first child needs its own edge case. At width 24 it fits exactly and stays at (2, 2). At 23 it doesn't fit, and the layout then seems to close an empty first row and put the child at (2, 4), which is only the vertical gap below. I'm pinning that behaviour as it stands so any change to it is deliberate. No production code should need to change if the current comparison is already inclusive. If any case fails, the wrap condition is what needs a look.